The onset-based tempo estimator leans toward fast tempos. Its lag autocorrelation is computed on raw onset values and summed across lags without regard to how much of the window overlaps at each lag, so short lags win even when the beat sits at a longer lag. Noise can also slip through without being flagged clearly. Estimates should not prefer fast tempos for these reasons. Straight, swung and half-bass grooves should still come out within two percent, and pure noise should always give an estimate that is reported as uncertain.

Right now Autocorrelate copies the last count onset values into the zero-padded buffer unchanged. It takes the spectrum magnitude to the power 0.5 and transforms it back. Then it adds each lag to its double and fourfold wherever those fall under kWindow, with one flat scale of 1/kPadded. Onset strength is never negative, so its mean is a large DC term. In an autocorrelation that DC term shows up as a ramp that falls with lag, because fewer samples overlap at longer lags. That ramp makes short lags look strong. On top of that, long lags simply overlap less, so even without the mean they are worth less.

I'll subtract the window mean before filling padded. Then I'll scale each lag t by count / ((count − t) · kPadded), which folds the old 1/kPadded into a per-lag overlap correction. I'll only do this out to count − count/4. Beyond that the overlap is under a quarter of the window and the estimate is too noisy. So the multiples checks move from kWindow to that usable bound, and the main loop stops there too. I prefer the overlap scaling to a hand-made tempo weighting, since it fixes the cause and needs no learned prior.

Edge cases: count is used as a divisor, so it has to be positive. That probably holds for every caller, but it still needs a check. The header comment needs to describe the mean removal and the overlap scaling. Confidence probably drops on some grooves, so the tests should no longer demand that grooves are certain. When a result is uncertain, the rival should appear in the alternatives. Noise should now always be estimated and flagged uncertain, with a rival that is last among the alternatives.